In the band picture the column headings are drawn in the heading font. That face is wider than the grid text, so the headings can overrun columns that were sized for the regular face. Headings should fit their columns and line up with the grid.

DrawBandPicture switches the surface to kHeadingFont and calls printRow for the heading row with that font. It then switches back to kSceneFont for the data rows. The column widths were made for the regular scene face, so headings set in the heading face can be wider than their columns and overlap the next one. The simplest fix is to draw the headings in kSceneFont too, in both the SetFont call and the printRow argument. That also drops one font switch. The other option is to widen the columns to fit the heading font, but that changes the whole grid layout just to suit one row.

The heading row still takes the space of one rowHeight, and data starts at area.top plus rowHeight. Whether kHeadingFont is still used anywhere else needs a look. A test should check that each heading's measured width in kSceneFont fits within its column, and that the heading row uses the same face as the data rows.